Renaming a product on a long trade-name list that is still being read only checks the rows read so far. A new name that matches a product further down is accepted, which duplicates it. The rename should refuse such a name, as adding already does, without reading the whole list in.

Adding a record uses a file-local helper, listed, in the add path. It checks whether the trade-name list already shows a text. When the list is the Chinese trade-name list and only partly read, it searches the held rows with FindRow, then asks the ProductName table through rowExists. Renaming goes through sameEntry, which calls list.FindExact. On a partial list that misses names beyond the rows read. So the rename slips past the "already there" check and stores a duplicate name. The fix is to share one lookup. I don't want to copy listed into the update path, and a plain bool is not enough there. sameEntry needs an index, because UpdateRecord compares it with ListIndex() to tell "unchanged" from "taken".

So I'm adding FindName next to FindData. It returns the row index when the name is among the rows held, and -1 when it is nowhere. It returns kBeyondRowsRead (INT_MAX) when only the table has the name. That value is never equal to a real ListIndex, so it gets refused. A DbError gives -1, and the write that follows reports the fault. The add path then calls FindName(...) >= 0 and drops listed. sameEntry needs a chinese parameter so it can pass tab == kTabVelName && chinese. rowExists may no longer be used in that file, which still needs a look. The test should rename a product to a name past the rows read and check that the refusal message appears and the stored name is unchanged. Then it renames to a fresh name and checks the list updates in place, and that rowsHeld stays below the total.